Our message boxes break long file paths in the middle. When an error or warning names a file such as /home/user/.config/…/settings.ini, the label wraps wherever the width runs out, so the path is split across lines and is hard to read or copy. Each path in a message should stay on a line of its own and unbroken, and the box should grow wide enough for it without running off the screen. The box's title bar should also offer only a title and a close button, and the box must stay on top as it does now.

Today AppMessageBox builds a QMessageBox straight from the caller's text, makes it application-modal and adds Qt::WindowStaysOnTopHint to its default flags. The internal label of the box word-wraps at a width Qt picks. A word wider than that width, which in our messages is nearly always a path, gets broken inside the word, so a path ends up split across lines. The flags stay whatever QMessageBox gives by default, plus stay-on-top, so the window manager may show buttons that a small modal box has no use for.

I want two things. First, the text is reshaped before it reaches the box: every word that looks like a path goes onto its own line, and the words around it keep flowing normally. I'll add a function MessageBoxText outside the anonymous namespace so a test can call it. It probably needs a declaration in the header. A word counts as a path if it starts with / or ~/ once any leading quotes or an opening parenthesis are skipped. It must also be longer than one character, so a lone slash used as a separator does not count. Blank lines between paragraphs are kept as empty lines. Second, once the box is built, I find its label by the object name qt_msgbox_label and give it a minimum width equal to the widest word in the shaped text, plus a little slack. That way the label wraps only at blanks. I'd rather do this than turn off wrapping, because ordinary sentences should still wrap. I'd also rather do it than put in zero-width or non-breaking characters, which would end up in anything the user copies out of the box.

The width needs a cap. I take nine tenths of the primary screen's available width, minus room for the icon and margins, never less than 100. If there is no screen I use 1000. A path longer than that still breaks, but the box stays on the screen. If the label can't be found because Qt renamed it, I skip the width step, and the box still shows the reshaped text.

Splitting on single spaces with empty parts skipped folds runs of spaces into one. I'm accepting that for message text. Paths written in Windows style are not detected, and neither are paths with spaces inside them. I'm leaving both as they are for now. For the flags I set them outright: Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and WindowStaysOnTopHint. That gives a title and a close button only, and keeps the on-top behaviour. Modality stays application-wide, and focus is still given back to the widget that had it before.

Tests should pin down MessageBoxText. A path in the middle of a sentence lands on its own line, with the text before and after it on separate lines. Quoted, parenthesised and ~/ paths are detected. A bare "/" stays inline. Blank paragraph lines survive, and text with no paths comes back the same apart from folded spaces.